The page options dialog is fixed to the width of its contents, and that is often too narrow for its title. The window frame then cuts the title short. The dialog should be wide enough for the window manager to show the whole title beside the frame's buttons.

Today TPageOptionsDialog uses a vertical layout with QLayout::SetFixedSize. The dialog is therefore exactly as wide as its widest child plus the layout's margins, and the user cannot resize it. The frame draws the window title in its own font, probably bold and somewhat larger than the dialog's text. A title wider than the dialog gets elided, and the user cannot widen the window to reveal it.

The window manager's title font is unknown to me, so I estimate it. I take the dialog's font(), make it bold and scale its point size by 1.2. I then measure windowTitle() with QFontMetrics::horizontalAdvance and add a fixed 140 pixels for the frame's buttons. I put this as a minimum width on the Buttons row rather than on the dialog itself, because SetFixedSize would override a minimum set on the dialog. The layout then widens the whole dialog to fit. The estimate is rough, and frames with larger title fonts or more buttons may still cut the title.

The window title has to be set before this code runs, or the measurement comes out too small; I still need to check that ordering. A test should check that the dialog's width is at least the measured title width plus the button allowance, and that a short title leaves the dialog's width unchanged.